In the WinPath test for file names Windows cannot hold, the loop header that lists the accepted names runs past the project's line-length limit. It should be rewrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The FileNamesWindowsCannotHold test has two range-for loops. One checks that FileNameProblem returns a non-empty string for refused names. The other checks that it returns an empty string for accepted names such as "Navitrex.exe", "Transportes Marítimos.nvo", ".hidden", "COM10", "CONSOLE.txt" and "a..b". The accepted loop's header sits on one line that probably exceeds the column limit. The refused loop already gets around this by continuing its initializer list on an aligned second line.

I'll break the accepted loop after the colon and put the braced list on its own indented line, which is probably how the formatter lays it out. I'm not copying the refused loop's layout because this list fits whole on one continuation line. The names, their order and both EXPECT assertions stay the same, so nothing the test checks changes and no other code needs to move. The existing test still covers the behaviour.